A value written to the job INI file does not always come back the same when the file is read. A value wrapped in quotes, or one that starts or ends with a blank, is saved as is and then read back without the quotes or blanks. Every value without a line break should survive a save and reload unchanged, while plain values keep their present plain form on disk.

The reader probably trims blanks around a value and drops a pair of surrounding quotes. The writer, however, puts the value out raw after the equals sign. So "\"a b\"", "'q'", " lead" and "trail " all change on the way back. The fuzzer only ever set the fixed "값 1", so it never hit this. I should let it take the last input line as the value, since that line holds anything except a line break. The fix belongs in how a value is written out. A value that would be changed by reading gets quoted so the reader's unquoting gives it back exactly. Plain values stay bare, because other tools read these files and every existing line should look the same.

The edge cases are a lone quote, a quote inside the value such as a \"b\", and the empty string. Those need a look to confirm that the reader treats an inner quote literally. The test should set a mix of these values, save, reload and compare each one. It should also check that the raw bytes still hold k0=plain followed by CRLF, so plain values are not quoted.